The value types and operators (TtsValue, TtsOperatorHelper, CompareResult) live under the runtime layer, so the data layer and its test fixture have to pull in runtime just to hold and compare values. Values should live as their own layer that data and libs can depend on directly, without depending on runtime.

Today the in-memory test fixture includes "runtime/value/operators.h". It aliases runtime::TtsValue, and its Same helper compares two values through runtime::TtsOperatorHelper::Compare with case sensitivity set to true, checking the result against runtime::CompareResult::Equal. The headers and namespace are moving to a top-level value location. Other files in the same move include "value/operators.h" and use value::TtsValue, so this fixture has to follow or it stops compiling. Here that means a new include path, a new using-declaration, and value:: qualifiers in Same. None of the behaviour changes.

I could add a namespace alias for runtime to keep the old spellings working. That would keep data tied to runtime in name, which is the thing being undone, so I qualify with value:: directly. I still need to check that nothing else in the fixture names runtime. The test is that the fixture-based data tests build and pass unchanged, especially primary-key matching through KeyMatches.